Kelvo looks wrong in hosts in several ways. LV2 hosts list its 185 parameters in the text order of their ids, so p10 comes before p2 and the list no longer follows the synth's table. LV2 hosts also offer 128 presets that are all named "Untitled". Neither format tells the host which product version is loaded. The LV2 identity is a web address rather than a permanent identifier. After a host switches programs, it reads stale values until a later sync.

Wanted: LV2 parameters listed in table order and no empty LV2 presets. Both formats should report the version. The LV2 identity should be a stable URN that never changes. Values should be correct as soon as a program-switching call returns.

Today the parameter ids are "p" plus the bare index, so "p42" and "p100" sort as text. VST3 hosts ignore this because they key on the numeric id, which is the index. JUCE's LV2 hosting, jalv and Qtractor order by the id string, though, so the list comes out scrambled. Padding the LV2 id to three digits makes the text order match the table order, and three digits cover all 185 parameters. The VST3 numeric ids have to stay exactly the indices, or saved automation would point at the wrong parameters. I'm also changing the LV2 URI to a URN now, and marking it as the product's identity that must never change. Existing LV2 projects tie to the URI and the parameter ids anyway, so both should move together, once.

The preset problem comes from how the LV2 wrapper works: it writes the programs into the bundle when the plug-in is built. At that point they all hold the initial name, so the host shows 128 "Untitled" presets that mean nothing. For the LV2 wrapper, getNumPrograms should return 0 and the bank should live only in the project's state. For VST3 it stays at 128, so it can no longer be the inline constant and needs to depend on the wrapper type.

The stale values after a program change come from HostSync. It is a timer running every 50 ms on the message thread that compares the edit-buffer generation and reports the parameters that differ. pluginval's state test reads the values right after setCurrentProgram, without playing and without giving the message thread a turn, so it sees the old ones. A Linux host may also call from its own thread while JUCE runs a separate message thread. The fix is to report the whole sound inside the host's call before it returns. That covers setCurrentProgram, changeProgramName, setCurrentProgramStateInformation and setStateInformation. These reports are not user edits, so none of them may open a gesture. For VST3, reporting from the host's thread is easiest if I keep the component handler the host passes in through VST3ClientExtensions. For LV2, JUCE's wrapper answers no patch:Get, so after a restore the host has to be told every value, not only the ones that differ. The timer path stays for changes that start inside the plug-in, such as the editor, the synth's knobs or a dump.

For the version, the VST3 plug-in description should carry the product version. JUCE's LV2 hosting drops the version, so the only place to check it is the doap:revision entry in dsp.ttl in the built bundle. The test reads that file through KELVO_LV2_BUNDLE, and I still need to confirm the build defines that for the test target.

The shared checkWhatAHostSees needs a second axis besides ValueTexts. VST3 should show 128 programs with "Untitled" at index 0, and LV2 should show none. A new test should load both formats side by side. It checks that each VST3 id is the decimal index. It checks that each LV2 id ends with our URI plus ":p" and the zero-padded index, allowing for the "des:" prefix JUCE adds. And it checks that the names at each position match, which proves the LV2 list really is in table order.

The existing VST3 test that switches programs should also assert cutoff and resonance right after setCurrentProgram, before any pump or block. That pins the in-call report. The processor test's expected id changes to "p042".